While the program starts, Qt's messages are held back and passed on once the window system is up. Qt's own threads can log during that time. A thread that is already on its way into the holding handler when started() restores Qt's handler can add a message to the held list after that list has been emptied. Such a message is then either lost or passed on at some later start. Every message from any thread should be passed on exactly once, including messages sent while the start is in progress.

At present started() checks passOn and reinstalls it with qInstallMessageHandler before it takes heldMutex. It then swaps out held and prints the messages it took. holdMessage takes the lock and appends every message that is not fatal. Nothing stops a thread that entered holdMessage just before the handler switch from taking the lock after the swap. That message sits in held until something drains it again, so it is lost for this start. The whole decision about whether messages are still being held has to be made under heldMutex.

I'll add a holding flag that only changes under the lock. The constructor sets it before it installs holdMessage. started() clears it, reinstalls the handler and swaps held, all inside one critical section. holdMessage checks the flag first. If holding is over, it unlocks and calls passOn directly, so a thread that is late but still inside holdMessage does not lose its message. I'll also drop the early return on a null passOn and the reset of passOn to nullptr. Late callers still need passOn, and the flag now guards repeated calls to started().

The current test only logs from threads that are joined before started(). It cannot catch the race. I'll make it data-driven with two rows. One row joins all threads before the start, as now. The other calls started() once about a quarter of the messages have been sent, and the threads keep logging across the switch. The race is narrow, so the test repeats the start many times. g_passedOn is reset at each start and compared after every one, because a message lost at one start could show up at the next and hide the loss in an overall total. I'll lower the per-thread count so that the repeated starts stay fast.